Tree requests can be accepted even when some throw would involve more pairs of dice than exact battle outcomes support. The best plan depends on those exact figures, so the CLI should reject such requests early with a clear error. That error should name the limit and the pairs a throw can reach.

CheckTree already rejects too many attacker armies, and a range of counts when --plot is asked for. It never looks at how many pairs of dice a single throw can involve. A tree's plan is built from exact battle outcomes, and mMain::kMaxOutcomePairs caps how many pairs those can cover. A request such as -a 40 -D 50d40+1 slips through, and the exact figures it relies on do not exist.

For each territory in request.tree I take its own dice. When that is not positive, I fall back to request.defender.low. A throw's pairs are bounded by the smallest of request.attacker.low, those dice, the territory's defenders, and the attacker armies' high end. When no attacker armies are given, that last term just repeats dice, so it drops out. I keep the largest value over all territories and report it next to the limit. The check goes before the --plot test. A new test row should pin the error text "pairs of dice" and "here a throw can have".